The same bisection helper for the normal depth of a trapezoidal channel with Bazin's coefficient is copied word for word into at least two test files: the Perm tests and the Physics tests. If one copy gets fixed or tuned, the others silently drift apart. The tests should compute normal depth from a single shared definition so every test checks against the same reference value.

Right now this test file defines its own free function normal_depth. It bisects depth between 1e-3 and 20.0 for 200 iterations. At each step it computes the trapezoid area, the hydraulic radius and the Bazin coefficient 87·√R/(√R+γ), and compares A·C·√(R·S) with the target discharge. The physics test file has a byte-identical copy. Both are used the same way, with q 5, b 5, m 1.5, γ 1.3 and slope 1e-4, to give the expected upstream depth for uniform flow. Two copies of a reference computation is exactly what goes stale.

The shared test header already holds small helpers in the cftest namespace, such as boundary builders and an area function for volumes. I'm putting normal_depth there as an inline function, so it can be included from several test translation units without ODR trouble. The name normal_depth is better under cftest than as a non-static global in each file. I could make it a static copy in a common source file instead, but the header pattern is already established. In this file I drop the local definition and call cftest::normal_depth in UniformFlowGivesNormalDepthUpstream. The physics test changes the same way. The algorithm is unchanged, so the expected depths and tolerances stay as they are. The existing tests must still pass with the same numbers, and they need no new test. The header probably already includes <cmath> for std::sqrt, but that is worth checking.